Fading a region's colours toward a fixed foreground or background colour is slower than it needs to be. Every cell converts the same target colour to RGB, and in HSL or HSV space to HSL or HSV as well. Repeated blends toward one target should skip that repeated work and give exactly the same results as now.

Today `lerp(from, to, a, space)` calls `to_rgb(to)` on each call where `a` is strictly between 0 and 1. For Hsl and Hsv it also calls `rgb_to_hsl` or `rgb_to_hsv` on that result. A caller like `FadeColors::execute` blends every selected cell toward the same `fg_`/`bg_`, so the target's conversions repeat per cell for nothing. I'll add a header type holding the target colour, its `Rgb8` and both `Hsx` forms, built once. A second `lerp` overload will take it. The existing overload will just build one and forward, so callers and results stay the same. The a==1 case must still return the original `Color` untouched, so I keep `color` in the struct, not only the RGB.

Computing both HSL and HSV up front wastes one conversion per target, but the target is built once per step, so that's fine. `FadeColors` wraps the optional colours in optional targets. A test should check that both overloads agree for each space, including a=0, a=1 and hues that wrap around.